The center benchmarks only measure registrations from a single client at a time. That hides the point of the center, which is to serve many parlons at once, while the floor servers handle one connection after another. Concurrent registration needs its own measurement. The exchange floor also needs to report how close one-connection-per-reply comes to raw streaming on the machine. That figure is the ceiling for the center's own comparison with the byte floor, and without it the center's ratio is hard to read.

Today FloorExchange stores its rate in g_exchangeFloor and sets bytes processed, but it reports no ratio. CenterRegistrations already reports vs_byte_floor by comparing rate times ReplySize against g_byteFloor. There is nothing to tell a reader whether a low center ratio comes from the center or from the cost of one connection per reply. I will keep the measured rate in a local, still store it in g_exchangeFloor, and add the same vs_byte_floor ratio to FloorExchange, using rate times replySize. The exchange floor then becomes the visible ceiling for the center.

For concurrency, the simplest route is to register CenterRegistrations again with Arg(1000) and Threads(2) and Threads(4), rather than writing a separate multi-threaded harness. Google Benchmark sums user counters over the threads, so the ratios compare the center's total rate with the single-connection floors. I will say this in a comment so nobody reads them as per-thread figures.

The catch is CenterWith. It lazily builds a CenterThread in a function-local static map keyed by parlon count. With several benchmark threads, the callers can race on the map insertion and on the construction check. Initialising the static map is already thread-safe, but centers[parlons] and the null check are not. A function-local static mutex with a lock_guard covering the whole lookup fixes that. Holding the lock while a center starts up costs nothing in the measured loop, because it only runs at setup. Whether the rest of CenterRegistrations's per-thread setup shares any other state probably still needs a look. Running the threaded variants should confirm this: the center must be built exactly once, and no thread should crash or hang.